Cross-sheet checking flags a job or project number as conflicting whenever sheets disagree. That is wrong for a normal drawing set. The architect's title block carries one firm's job number, and a consultant's block on the electrical sheets carries its own. These are two firms' numbers, not an error. The check should stay quiet when each title block reads one number consistently. It should give only a medium conflict when each discipline's sheets agree among themselves but differ from one another. It should keep real copy errors high.

Today `compareFacts` treats every attribute alike. Any subgroup whose facts read more than one value becomes a cross-sheet conflict. A job number therefore fires in two cases: when the architect's block on A and E sheets reads 10347 while the consultant's block on E-1 reads 2017-061, and when a project number sits in two blocks. The cause is that a fact knows its sheet and location, but not which title block its label belongs to, and the attribute does not say that it is a per-firm number.

I'll mark the job-no and project-no rules with a `firmNumber` flag on `FactAttribute`. Each fact also gets a `LabelPlace`: the normalised label and its centre as shares of the sheet from the top-left. That means `normaliseLabel` has to leave the anonymous namespace. The same template puts the same label in the same place on every sheet, so blocks can be told apart by label text plus position within `sameBlockShare`. Grouping by sheet or by firm name would not work, because one sheet can carry two blocks.

For a firm number that disagrees, the first check is whether each title block reads one value; if so, there is no conflict. Otherwise I check whether each discipline reads one value, taking the discipline from the sheet designator, so A-1 gives A and FP101 gives FP. If so, the conflict is medium. Anything else stays high. A sheet that names no discipline cannot form a discipline split.

Tests should pin down these cases: a consultant block beside the architect's; numbers that are alike; a consultant number in the architect's block split A/E as medium; a copy error within A as high; one block reading two values; undisciplined sheets; and a parcel number, which is not a firm number and stays high.